On X11 sessions with no window manager, or with one that does not publish a work area, popups placed beside the panel treat the whole screen as free space. They can then land under or over the panel itself. The popup should stay clear of the room the panels reserve, as it already does where a proper work area exists.

Right now currentScreenAreas takes each QScreen's geometry and availableGeometry. popupPositionBesidePanel then clamps into that free area. Without a window manager publishing a work area, Qt probably reports availableGeometry equal to geometry, so the panels' reserved edges are ignored. I want to work out the free area myself from the panels' _NET_WM_STRUT_PARTIAL. I do this only on xcb, and only when available equals geometry, so I never override a real work area. I read the struts lazily, once for all screens, through a helper that reads the X11 struts, which still needs a look.

The struts are in desktop (root window) coordinates. Each side reaches in from the edge of the virtual desktop, not from the edge of the screen. So for each side I build the reserved rectangle from the desktop edge, the strut width and the start/end span. I shrink the screen's free side only if that rectangle intersects this screen. A bottom panel on one monitor then leaves the others alone.

If the struts leave nothing, I fall back to the whole screen. I keep the computation a pure function in the header so tests can cover it: multi-monitor spans, zero widths, overlapping struts and that empty fallback.